When a batch run is asked to stop through its progress callback during the type-settling pass, the stop should end the run cleanly with a stopped status and nothing written to output, whether it runs with one job or two. This behaviour is not pinned down by any test today.

The test for settling types side by side already checks that running with several jobs gives the same summary and status as a single pass. It does not check what happens when the progress callback returns nonzero. A caller that cancels should get RULECALC_BATCH_STOPPED back from rulecalc_batch_run. The Append sink should receive no bytes, because the stop lands before the write phase. The side-by-side path may check the callback differently from the single-job path, so the run-and-stop logic probably needs a look to make sure both return the stopped status early.

I'll add a loop over one and two jobs inside the same test. Each iteration builds a fresh batch with Client and passes a captureless lambda that always returns 1. It asserts the stopped status and an empty report, then frees the batch. Stopping at the first callback is the strictest case: any output at all would show that writing began before the cancellation was honoured.